A client of the batch server can keep posting directories to the lister without ever reading the listings. Each post is taken at once and held until the lister reaches it, so the server's memory grows without limit. The server should refuse further directory posts once a bounded amount is outstanding, and accept them again after the client reads. To enforce that bound, the server needs to know how much is posted but not yet started.

Right now the lister handle keeps posted directory texts in the `posted` deque under `mutex`. `librdir_enum_dir` appends to it without waiting, and `lister_main` pops from the front when it starts a directory. Nothing tracks the size of what is waiting. The existing diagnostics, `librdir_queued_blocks` and `librdir_queued_bytes`, cover only the ready output streams. The server therefore cannot tell how much a client has left unstarted.

I will keep a running `posted_bytes` next to the deque. I add the size of the string actually stored after `emplace_back` succeeds, so a `bad_alloc` leaves the count unchanged. I subtract `dir.size()` at the point where the lister moves the front out, and do it after the move. I will expose the count through a locked getter that returns 0 for a null handle. A running counter is cheaper than summing the deque on every post, and it stays exact because every push and pop happens under the same mutex.

The server caller checks this value plus the size of the new directory against its limit, and replies try-again when it is over. A test should post long directories while a listing is blocked waiting for a read, and confirm that refusal arrives after roughly the expected number of posts.